The main window ignores the program folder's files at startup. Stale folder selections are never pruned, the installed languages and settings are never read, and the backup record is never ensured. Every text the window shows is fixed English: the title button tooltips, the tray menu and the tray tip. The window should load those files in order, show its texts in the configured language, switch language while running, and start a backup or restore in a progress window. A running job should also hear when its drive is removed, even when no tree is listening for shell changes.

Today the constructor of CVantroDlg only starts the splash. Nothing reads the program folder. CreateTitleButtons gives each button a literal English tooltip from kTitleButtons, and OnInit passes the literal L"Vantro" as the tray tip. OnShellChange returns straight away when shellSink_ is null, so a shell notification reaches nothing unless trees are attached. There is also no way to open a job window from the main window.

I'll add a LoadFiles step to the constructor. The order matters, because later files depend on earlier ones. First I prune the selection files, dropping any path where the file system's GetAttributes returns nonzero, since those folders were deleted while the program was closed. Then I load the installed language list. Next, SettingsFile, seeded with the system default language, loads or writes the defaults into settings_ and sets firstRun_. After that I reread the settings into a scratch document so I can apply a stored "Language" value if there is one. Last, BackupRecord is ensured.

For the texts, kTitleButtons will hold a TextId instead of a string, and one ShowTexts routine will set everything from DisplayText: the tooltips, the four tray menu items via ModifyMenuW, and the tray tip. The table entry for minimize is named Minisize. The name is unclear to me, but I use it as the table defines it. The tooltip calls leave CreateTitleButtons so that a language switch can simply call ShowTexts again. The public ApplyLanguage does that: it loads the table, then refreshes the texts. To reset the tray tip later I need the icon, so I keep it in trayIcon_, and I only call SetIcon when the tray is shown. The tray menu's submenu may be missing, so that branch is guarded. ShowTexts runs in OnInit after the tray is set up. I still need to confirm that CreateTitleButtons has run by then, otherwise the tooltip handles would be empty. The status text "Ready." stays literal for now.

Jobs start from developer controls until the pages exist: a target edit, pre-filled with "T:", and two buttons. StartJob refuses while job_ is set, resets job_ if CreateModeless fails, and places the window over the page area. The dialog becomes a private JobWindowHost. JobStarted disables both buttons. JobStopped and JobClosed must not delete the window directly, because its own handler is still on the stack. Instead they post kJobEndedMessage, and the handler for that message resets job_ and re-enables the buttons. RefreshTrees stays empty until the trees exist. The prompter is built in OnInit, once the handle exists.

In OnShellChange the sink check moves down. A drive-removed or media-removed event whose first path has at least two characters goes to CurrentProgressWindow()->OnTargetRemoved with the drive prefix. Routing to the trees still only happens when a sink is set. Outside this file, the header needs the new members and overrides, the resource header needs the progress dialog and developer control IDs, and the main dialog template probably needs the three developer controls added.

Tests should check several things. LoadFiles drops selections whose attribute lookup fails, and firstRun_ is set only when the defaults were written. A stored language is applied at startup, and ApplyLanguage updates both the tooltips and the tray items. A second StartJob returns false while a job runs, and the buttons come back only after the posted end message has been handled. Finally, a drive removal reaches the running job even when no sink is set.